The project's printf-style string formatting helper shares its name with a Windows API function that windows.h defines as a macro. Any file that includes both can break or quietly call the wrong thing. The helper needs a distinct name so the modules can mix freely with Windows headers.

Today the template loader builds its messages through the `FormatMessage` helper from "FormatMessage.h". That covers the "Error: %s - Line %u\r\n" line error in `ParseLines` and the "Unable to Open BtModule Template File %s\r\n" text in `OpenFailure`. The same helper is called from the template statement parser, the parameter codec, the alias export, the module config dialog and the CLI. On Windows, `FormatMessage` is probably a macro that expands to `FormatMessageA` or `FormatMessageW`. Whether a call reaches our function therefore depends on include order. I could `#undef FormatMessage` in each file, but that breaks again as soon as someone reorders the includes.

Renaming the helper and its header to `FormatText` removes the clash for good. I have to change the header itself, every include of it and every call site in one step. Any file I miss would fail to build, so a full rebuild is a good check. The format strings and arguments stay the same, so the output should not change. A test should pin exact strings, such as the line-number error and the open-failure message, to confirm that.